The audio stream's buffer is set to 100 ms, far more than the engine's usual 10 ms period. That much queued audio is probably more latency than needed, for example when playback starts or seeks. Shrink it to the smallest size that still keeps sound continuous when a slow video frame holds things up on a two-core machine.

Right now BufferDuration is 100 * UnitsPerMs, ten 10 ms engine periods. Its comment justifies that: the stream's thread can be kept waiting 90 ms on two busy cores before the sound breaks up, and it records that 60 ms once left gaps under heavy load under Wine. The comment also says the position does not depend on the buffer size, because the clock counts what is heard. So the size only sets how much audio sits queued ahead of the listener and how much stall the thread can absorb. I want 60 ms, six periods. That keeps headroom against a slow video frame on a two-core machine and probably cuts queued latency.

The old comment's Wine note warns that 60 ms was once too little under load. So this probably only holds if the other changes keep the feeding thread from being starved, and those still need checking. I also need to rewrite the comment so it matches the new size and reason. StreamFlags and the event-callback setup stay as they are. A test should play audio under two-core load with slow video frames and check that there are no gaps, and that the reported position stays unaffected by the size change.